When the updater stops a running client, it treats the client as gone as soon as its main thread ends. On a busy machine the other threads can still be running, with the client's files and lock still held. A client started right then finds the claim already taken. The stop routines should wait until the whole process has ended, while still respecting their deadlines.

StopRunningClient loops while RunsProgram(*pid, program) is true, and StopAllClients loops until FindClientProcesses returns nothing. Both lookups probably drop a process once its state in stat is 'Z' or 'X', as IsProcessOfProgram in the other file does. When a client is killed, its main thread can become a zombie before its other threads finish exiting. Until they do, its open files and the locks on them stay held, including the claim the next client takes. So both functions can report success too early. The platform layer is gaining ProcessLifeOf, which returns kEnding in exactly this state. I would rather use it here than put a task-directory check into RunsProgram, because the program-name match means something different.

In StopRunningClient I keep waiting while the pid either still runs the program or is kEnding. The existing deadline still applies, so a stuck thread cannot hang the updater. StopAllClients only finds live clients, so I also check the pids in `ended`. Any of them still kEnding goes back into `left`, which keeps the loop, the deadline check, and the error log working on them. Installer's ProcessLives is switching to the same helper, so both places agree on what "ended" means. A test should hold a lock from a non-main thread after the main thread exits. It should show the lock is still held while the state reads 'Z', and that the process reaches kEnded only after that thread is released.